At start-up the local store silently deletes log rows older than the retention window, so nobody can tell whether rows were removed or how many. The purge should announce in the fault log how many rows it removed, and when SQLite is the backing store that number has to be available.

Today SqliteDSO::Execute just forwards to ExecuteNow, which runs each statement in the translated text and answers only a status through Answer. Nothing records how many rows were touched, so the purge in OpenLocalStore cannot say what it deleted. The DSO base is gaining a virtual RowsChanged that defaults to -1, and PostgresDSO reports the count from its pipeline outcome. SqliteDSO needs its own override backed by a rowsChanged_ member. connection_ is owned by whichever thread runs the call in hand; that member belongs to the caller's thread.

ExecuteNow can run several statements, so sqlite3_changes would count only the last one. I'll take sqlite3_total_changes64 before the loop and subtract it from the value after the loop, then store the result only on the success path. rowsChanged_ is reset to -1 at entry, so every early failure (not connected, unbound DTO, bad translation, an open transaction that gets rolled back) leaves -1. A test should check that a purge of N old rows yields N, that removing nothing yields 0, and that a failed call yields -1.